Every COM object in the provider (the class factory, the object handler, the replication store) carries its own hand-written QueryInterface, AddRef and Release, all nearly identical. Fold this boilerplate into one shared implementation so reference counting and interface lookup behave the same everywhere and are maintained in one place.

Today ProviderClassFactory, ObjectHandler and SyncStore each keep a volatile LONG referenceCount_ starting at 1. Each implements QueryInterface by rejecting a null out-pointer with E_INVALIDARG, accepting IID_IUnknown plus at most one specific interface (IClassFactory, IReplStore, or none for ObjectHandler), nulling the pointer and returning E_NOINTERFACE otherwise, and calling AddRef on success. AddRef goes through SharedAddRef. Release uses InterlockedDecrement and deletes at zero. The three copies differ only in the interface type and IID, so a class template parameterised on the interface and a pointer to its IID covers them. SyncStore then derives from ComObject<IReplStore, &IID_IReplStore>, and its destructor becomes an override.

The template needs a virtual destructor so that delete this in Release destroys the derived object. It must also delete copying, which SyncStore currently does itself, and keep the initial count of 1. ObjectHandler exposes only IUnknown, so the template has to handle that case, probably with IUnknown as both the base and the accepted interface, and that still needs checking. The headers for the factory and the handler need the same change. A test should check that unknown IIDs give E_NOINTERFACE and null the out-pointer, that a null pointer gives E_INVALIDARG, and that SyncStore's destructor still decrements liveStoreCount on the final Release.